The hand-in kill test, which checks that a hand-in killed at each of its writes is reported truthfully at the next start, is slow. It launches one child, waits for it to die, checks recovery, and only then starts the next, so its running time grows with every write the hand-in makes. I want the same coverage in less wall time: every write position still tried in order, the same checks on the notices after each kill, and the loop still ending once a run gets through without being killed. It should also stop cleanly rather than spin if something goes wrong.

Today the test loops k upward from 1. For each k it wipes the single ks data directory under AppPath, calls testutil::killedAtWriteInChild with the write index, and waits for that one child before doing anything else. If the child was killed, it reads the wrong-book list, the favourites list and the paper history. It then runs practicerecord::recoverAtStartup inside a NoticeOnce and expects that the practice notice was not shown and that at most one notice appeared. The loop breaks at the first k where the child was not killed, and the final check requires k to be greater than 5. Each step is a full process launch plus the hand-in work up to the kill point, one after another, so the cost is roughly the number of writes times one child's run time.

The runs are independent except that they all share one folder. That shared folder is the only thing forcing them to run one at a time. So I give each write index its own program folder under tmp, named prog plus the index, and start several children together. I pick four at a time. That is enough to cut the wall time a lot without flooding the machine with processes that are all writing to disk.

To start children in a batch I need handles I can launch now and wait on later, and the blocking helper does not give me that. I create QProcess objects directly, running the test binary itself with the child arguments: the --ks-test-child marker, the killable name recordAttackHandIn, the write index, the per-run program folder and DataDir. Output is forwarded so a child's failures still show. I keep the processes in a vector of unique_ptr, because QProcess cannot be copied or moved. I am treating exit code 3 as "killed at the write" and 0 as "ran through", which is probably what the helper reads today. I still need to check that against the child-side entry point. Any other code, or a crash, fails the test at once.

The checks then go through the batch in order, advancing k as they go. For each killed run I point AppPath at that run's folder before reading the files and calling recoverAtStartup. That way ks() and PaperHistory::path look in the right place, assuming ks() builds its path from AppPath, which is worth confirming. At the first run that exits 0 I mark the loop finished and break before k moves on, so k ends at the same value the old break left it at and the greater-than-5 check keeps its meaning. Children later in that batch, beyond the end, may still be running, so I wait for every child in the batch before the vector goes out of scope. Otherwise QProcess would tear down running processes.

There are edge cases. If the child logic ever stopped reporting 0, the old loop would run forever, so I assert that k stays below 40 before each batch. Every child wait has a 30-second limit, so a hung child that is checked fails the test, and one past the end cannot block it. Each folder is removed before use in case a previous run left it behind.

The test still pins down the same contract: for every write the hand-in makes, a kill at that write must not produce the practice notice at the next start, and must produce at most one notice in total. The failure message still records which of the three files had been written when the kill came. Each batch's results are checked in index order, so the first write index that fails is still the one reported first.